When a WAV file is not a valid wave, the error that comes back today gives only the parse failure ("not a RIFF WAVE", "Stream read error") and never says which file it came from. Opening a huge file is also unbounded. The message should name the file, and reading should be capped at a sensible size.

Right now Wave::readFile just hands readFileBytes(path) to fromBytes. Any Error that fromBytes raises comes out bare. The user, for example in the sample editor's open dialog, sees "Stream read error" with no path. I want to catch Error around fromBytes and throw it again with the message "WAV file \"<path>\": " in front, keeping the original text. Failures from the file system while opening are left alone, because those messages presumably carry the path already. The other option is to pass the path into fromBytes, but that would muddy an API built on bytes.

I'm also adding a maxBytes parameter that defaults to 1 << 31 and passing it to readFileBytes. That assumes readFileBytes takes a limit, which I still need to check. The default keeps every existing caller working unchanged. The sample editor test that matched the old "readme.wav is not a sound file" prefix has to change: it should now check that the message contains the full path and "Wave is invalid".